The benchmark compares our run-based dilation, general and fixed-shape, against OpenCV's dilate. It only measures OpenCV writing into a brand-new destination Mat on every call. That means each OpenCV timing includes allocating and page-faulting a full output image, so the runs/OpenCV ratios may flatter us. We want OpenCV's dilate also timed with one destination kept and reused across calls, for both the element dilations and the fixed shapes. Its ratio should appear in the summary tables, and the notes should say which OpenCV variants write where. Then the comparison is fair.

Today cv_dilate<S> declares a fresh cv::Mat dst inside the benchmark loop and passes it to cv::dilate. Every iteration therefore starts with an empty Mat, and OpenCV allocates the output buffer on each call. The loop already reads page_faults() before running, which suggests allocation cost is a known concern. The summary notes already tell cv_or/cv_and, which write a new image, apart from the _inplace variants. Dilation has no such counterpart, so every runs/cv figure for dilation mixes OpenCV's kernel cost with its allocation cost.

I'll add a second template parameter, bool Reuse, to cv_dilate instead of writing a separate function. The setup (single thread, the kernel Mat built from element_of(S), the src Mat wrapping im.binary) stays identical. The only difference is where dst lives. I keep a cv::Mat kept outside the loop and a cv::Mat fresh inside it, and bind a reference dst to one or the other depending on Reuse. On the first reused call, cv::dilate allocates kept. After that, because the size and type match, OpenCV should reuse the buffer, so later iterations measure only the dilation. Constructing an empty fresh Mat each iteration in the reuse case is cheap, because an empty Mat allocates nothing. That keeps the loop body the same for both variants. A true in-place variant (dst = src) is not an option: src wraps const image data, and dilate in place would also change the input between iterations.

Registration changes in two places. add_dilation keeps "cv_dilate_" + n for the false case and adds "cv_dilate_reused_" + n. add_fixed keeps "cv_" + n and adds "cv_reused_" + n. The existing names keep their meaning, so earlier results stay comparable. Both sit behind TARNIC_BENCH_OPENCV as before.

In summary, the dilation table gets a time column for cv_dilate_reused_ and a plain ratio "runs/cv_reused " + n against dilate_. I keep the existing runs/cv entries as they are: a ratio for discs, and a target with the 0.5 bound for the others. The reused ratio is informational only, so I give it no target. For the fixed shapes I add a fixed_cv_reused column vector with ratio(n, n, "cv_reused_" + n) and print it as its own table after the fresh-destination one. The fixed_cv targets with their per-shape limit stay untouched. The closing note gets reworded so cv_or, cv_and and dilate are all described as writing a new image each call, the _inplace ones as writing into the first operand, and the reused ones into one image kept across calls.

One edge case: summary calls time() and ratio() on names that only exist when OpenCV is built in. I need to check how those helpers handle missing results, because the existing cv_ columns are already pushed unconditionally. The new columns should behave the same way, but that is worth a look. The page_faults baseline is taken before the loop, so in the reused variant only the first iteration should fault. That is the effect we want to expose.

A check should confirm that both variants register and run for every shape and fixed element. It should also confirm the reused variant's output matches the fresh one, since cv::dilate overwrites the whole destination. Finally, the reused timings should come out no slower than the fresh ones, and the fault count should stay near zero after the first call.